A broken art container is reported out of band today. The painters quietly paint nothing, and a caller has to remember to ask a separate "take the problem" query for the folder afterward to find out what went wrong. If a caller forgets, or asks after another painting, the message is easily lost or ends up tied to the wrong picture. Painting land or item art should say directly whether it failed, and why, in words naming the container file. A broken container should still be told once, not at every picture, and the viewer and benchmarks should keep working.

Right now DrawLandArt and DrawItemArt return nothing. When the art folder holds a container, they read the entry and paint it if it exists. Any trouble with the container is remembered against the folder, and a caller fetches it later through TakeArtContainerProblem. The viewer's ShowTile paints, refreshes, then asks that query and shows a message. The tests do the same dance: paint, take the problem, paint again, and check that the second take is empty. The failure and the call that met it are separate, so the link between them is only by convention.

I am going to make both painters return a Status. ReadContainerImage stops taking the art folder for bookkeeping. It returns an expected-style value: an error when the container is broken, and otherwise an optional image for an entry that may be absent. The painters pass the error up, paint when there is an image, and return success otherwise. The non-container path keeps its present silence. A negative entry, a short read, or an out-of-range item number are still "no image", not failures, and now simply return an empty Status. For the item painter, an entry past INT32_MAX returns success without painting.

I prefer this over keeping the take-query beside a new return value. Two ways to learn the same thing would drift apart, and the header comment can now carry the contract in one place. Only the one painting that finds a given version of the container broken fails, with a message naming the file. Later paintings of the same broken container succeed and paint nothing. The once-only rule still probably lives in the container cache keyed by path and version. I need to check that ReadContainerImage keeps that state now that it no longer gets the folder. I also need to check whether anything else in the project still calls TakeArtContainerProblem, because the declaration goes away.

Callers have to change, and Status is probably marked nodiscard. The viewer picks the painter with a conditional, keeps the Status, refreshes, and shows error().message if painting failed. Test helpers that only want the painted points discard the result with static_cast<void>, and so do the fuzzer and the warm-up calls in the benchmarks. In the benchmark loops I wrap the calls in benchmark::DoNotOptimize. That uses the returned value, and it also stops the compiler from treating the call's result as dead work inside the timed region. In the container first-picture benchmark the call sits between ResumeTiming and the end of the iteration, and there a plain discard is enough.

Edge cases to keep straight: an entry the container does not hold is success with nothing painted, not an error. A container that is intact but unreadable for one entry should follow whatever ReadContainerImage decides about it. A broken container paints nothing on the failing call as well as afterwards.

The tests should pin this down. For each broken-container case, the first DrawLandArt returns an error whose message contains both the expected problem text and the container's file path, and paints nothing. A healthy container returns ok for a missing entry such as item 3. A second painting after the reported failure returns ok, which is how "told once" looks from the outside now.